A window handler on the event loop sometimes needs work done that must not run inside that handler. Destroying the window whose event is being handled is one case. Today the loop gives no way to defer such work until the current round's handlers have finished. The deferred work should run promptly and not wait out the loop's timeout.

Right now `RunOnce` works out a wait from `maxWaitSeconds`, shortened by any due timer. It then runs the handlers of ready descriptors and due timers, each through `RunGuarded`. If a handler wants to tear down its own window, it has nowhere to put that work except inside itself. I'll give the loop a queue of one-shot tasks, `posted_`. `Post` appends to it. At the end of `RunOnce`, after the timer handlers, I swap the queue into a local and run each task guarded. Because of the swap, a task that posts another leaves it for the next round instead of looping forever, and teardown code can post again safely.

A pending task must not let the next round block, so the wait starts at zero whenever `posted_` is non-empty. The test should pin down both things. A task posted from a timer handler runs in the same round, and the task it posts does not. A following `RunOnce(3600.0)` must run that task right away, not block.